In the running program, choosing "Installed Veltros" from the main menu does not yet open a working screen for the game folder the program found. The entry should show what is installed in that game, and the assistant should say when it is waiting on another program or has repaired things after a crash.

The main entry point builds MainWindow, attaches it to the services and sets a factory for the packager screen, but it never sets one for the installed-Veltros screen. The window probably has nothing to build when the menu entry is picked, unless the tests inject something. The screen side is ready, though: InstalledVeltrosScreen can be built over a GameInstalledVeltros for the found game path. So the fix is to register a factory here, just as the packager factory is registered, before window.load() runs.

I use a named free function, openInstalledVeltrosOnGame, instead of an inline lambda. Tests can then register exactly what production uses. ShellInstalledVeltrosServices needs a constructor that takes ownership, so the game service lives as long as the screen. A test should start against a game folder with nothing installed, open the entry, and pin down an empty list, the text "No Veltro is installed", and NothingSelected from uninstall.